Every HTML report, and the JSON and hour-table outputs of a trace run, walks the whole trace twice. One pass builds the summary. A second, separate pass builds the per-clock-hour breakdown. On long logs this doubles the work of producing a report, and it means the hour rows are computed apart from the summary they sit beside. The per-hour figures should come out of the same pass that builds the summary, both for in-memory logs and for file-backed ones, with the report content unchanged and only the extra pass gone.

Right now `ReportOfSummary` calls `trace::SummarizeByHour(columns, timeline, range)` on its own. That is a second walk over the timeline after `trace::Summarize` or `trace::SummarizeFile` has already fed every second into the series figures. Both `ReportOfLog` overloads funnel through `ReportOfSummary`, so every HTML report pays for two passes. The trace runner has the same cost in its JSON and `byHour` branches. The summary code is growing a way to fill the hour table during its own pass. It uses an optional `std::vector<HourSummary>*` out-parameter on `Summarize` and `SummarizeFile`, and it feeds the whole-range and per-hour figures together.

So in this file I stop computing hours inside `ReportOfSummary` and take them as a `const std::vector<trace::HourSummary>&` parameter, passed on to `HtmlReport` as before. The in-memory `ReportOfLog` declares a local `hours` vector and passes `&hours` to `Summarize`. The file-backed `ReportOfLog` passes `&hours` as the trailing argument to `SummarizeFile`, after the incident callback. Both then hand `hours` to `ReportOfSummary`.

I could keep `SummarizeByHour` in `ReportOfSummary` and just cache it. That keeps the double walk, which is the thing I want gone. Returning the hours inside `TraceSummary` would grow a struct that the text output never needs. The pointer lets the runner skip the work when it passes `nullptr`.

One subtlety is ordering. In the in-memory path, `summary.incidents` is trimmed to the worst ones after summarizing. The hours come from the full pass and do not depend on that trimming. So they should match what `SummarizeByHour` gave over the same timeline and range, though I still need to confirm that for hour-level incident counts. `HoursWithRows` keeps only hours with seconds greater than zero, so the vector may be shorter than 24. The HTML side should already cope with that if `SummarizeByHour` returned the same shape; that needs a look. The reformatted `SummarizeFile` call has to keep the lambda as the callback argument and `&hours` last.

A test should compare, for both the in-memory and the file-backed path, the hours handed to the report against what `SummarizeByHour` returns for the same input. It should check per-hour seconds, local outage seconds, drops and `dropsPerHour` per location. It should also cover a range that crosses midnight and hours with no rows, and check that the rendered HTML stays byte-identical.